The zsfx.exe tool fails to compile on Windows. The code that turns a file time into local time reads a time-zone offset field that the Windows run-time library's struct tm does not have. Local file times should come out the same on Windows as on Linux.

Today fileTimeToLocal turns the FILETIME into a time_t and runs localtime_r on it. It then adds tm.tm_gmtoff, scaled by FILETIME_PER_SECOND, to the input. That member is a POSIX extension. The Windows CRT's struct tm has no offset field, so this seam does not compile for the Windows build of zsfx.exe. The other Windows work around it, such as wmain with UTF-8 arguments, backslash separators and runQuietly replacing fork, cannot ship until it does.

I will keep tm_gmtoff off Windows and derive the offset there instead. Reading the local broken-down time as if it were UTC with _mkgmtime gives a time_t. Subtracting the original t from it leaves the offset in seconds, including daylight saving. The alternative of calling GetTimeZoneInformation would apply only the current bias, not the one in force at that date. I also need to check that localtime_r itself exists under the Windows toolchain in use, since the CRT spells it localtime_s. A test should check a summer date and a winter date in a zone with daylight saving, and expect the same result on both platforms.